Asking for a static preview of a 3D model always fails today. The app answers every model with the fixed message "此格式暂不支持静态几何预览" ("static geometry preview is not yet supported for this format"). Users should get a real preview for models the media layer can handle. They should still get a clear error when a model cannot be previewed.

In `AppMediaHost`, `model_preview` ignores both of its arguments, the original model path and the models directory. It returns `fail` with the constant `kNoMeshPreview`, a placeholder kept until meshes could be built. The media layer now provides a function that builds the preview. So the host only has to forward `original` and `models_dir` to `media::model_preview` and return its `Result<std::string>` as it is. Mesh loading and rendering stay in media code, not in the app host. The constant and its comment become dead, so I drop them and include `media/model_bridge.hpp`.

Failures for unsupported formats, missing files or a bad models directory now come from the media layer. I should check that its messages are still useful to users. A test should confirm that a supported model returns a preview string, probably a path under `models_dir`. It should also confirm that an unsupported or missing file returns an error instead of throwing.